The tide curve window only works while the worksheet window is open. It tracks that window directly, so when the user closes the worksheet the curve goes blank and says no worksheet is open, even though the tide data is still wanted. The secondary port's hand-over also has to be passed around by hand to reach the curve's record. The curve should follow the worksheet's contents whether or not its window is open. The record should be built and checked without widgets. The time stamp and the documents folder should come from the application's services, so saved PDFs and printed records behave predictably in tests.

Today frmTideCurve holds a QPointer to the frmOndal window. setWorksheet wires fieldChanged to recompute and watches destroyed so it can drop the pointer. recompute passes the possibly-null window to readTide and falls back to the OpenTheWorksheet line and the "No worksheet open" hint when the pointer is gone. record() assembles everything inline: the current time, the worksheetOpen flag, recordRows read off the window, printedEntries taken from the line edits, and the secondary port's working, kept only while m_portHandover.stillHolds the window. frmMain has to call setWorksheet every time either window is created, and setPortHandover when the curve is created. The save dialog reads QStandardPaths and QDateTime directly.

The root problem is that the data lives in a window, so the curve's view of the tide is tied to that window's lifetime. frmMain already keeps a worksheet model, m_worksheetModel, that frmOndal and frmSecondaryPort are now built on. I'll take a const reference to that model in the constructor and connect to its fieldChanged once. That removes setWorksheet, worksheet(), the connection list and the destroyed handler. The reference is safe only if the model outlives the curve. frmMain owns both, but I still need to check the destruction order there. I could keep the pointer approach and simply reconnect on every new worksheet window, but that keeps the blank-on-close behaviour and the wiring spread through frmMain. I'd rather remove both.

With no "no worksheet" state left, the test becomes whether the model is blank. recompute uses isBlank() to choose between the OpenTheWorksheet reason plus a hint and the reading's own lines plus NoCurveHint. The hint text changes to "The worksheet is empty", because a worksheet cleared while open looks the same as one that was closed. The worksheetOpen field no longer means anything. The record printer probably reads it, so that needs a look when TideRecord moves.

The record moves into core as tideRecord. It takes the worksheet, the typed CurveEntries, the reading, the lines, the hint and a time stamp. printedEntries moves with it and now reads from CurveEntries and its passage fields instead of the line edits. That lets it be tested without widgets. It keeps the same rules: a clearance read as a percentage of draught prints with "%"; the squat group appears only when block coefficient or speed is given; the overhead group appears only when any of its four fields is given. The waters text must match the combo box, so I'll add watersName and use it in both places so the two cannot drift apart. The secondary port's working now comes from handedOverWorking() on the model, which is why setPortHandover and frmMain::useInWorksheet can go. frmSecondaryPort writes into the model directly and signals worksheetWanted to open the window.

Time and folders come from services. record() passes m_services.clock.now(), and cmdSavePdf_Click builds its suggested name from the same clock and starts in m_services.folders.documents. It still falls back to the home path when that folder is empty or not a directory. The header loses its PortHandover, QPointer and QMetaObject includes and gains a forward declaration of ondal::Worksheet.

Tests should check the following. With a blank model, the window shows the OpenTheWorksheet line and the empty-worksheet hint. Changing a model field recomputes the curve even when no frmOndal exists. The record's made time equals a fixed clock. printedEntries prints "%" for a percentage clearance and leaves out the squat and overhead lines when those fields are empty. The suggested PDF name uses the given documents folder and the clock's time.